A score file can carry compressed SVG pictures that are only a kilobyte on disk but inflate to tens or hundreds of megabytes of text. Each one is parsed in full when first drawn, which takes minutes and gigabytes of memory. A score's SVG pictures together should have a bounded amount of text to parse. A picture past that bound should be drawn as its frame and a warning logged.

Today MasterScore caps only raster pictures: `takePicturePixels` draws each decoded picture's pixels from `MAX_PICTURE_PIXELS` per file. SVG pictures have no such allowance. Image::init builds an SvgRenderer from the stored buffer whenever none exists yet, so an svgz picture is inflated and parsed however large it becomes. I'll add a second allowance next to the pixel one, `MAX_PICTURE_SVG_BYTES` at 16 MiB, with the reasoning written beside it: each picture is parsed when first drawn, at about a second per 8 MiB. `takePictureSvgBytes` gets the same semantics as the pixel taker. I'll move the shared check into one helper so negative amounts and overflow are handled the same way in both.

The size to charge must be known before parsing. Otherwise the parse we want to avoid has already happened. So SvgRenderer needs a way to measure the inflated length and stop counting one byte past the limit. A refused picture needs its own flag, otherwise init would retry and measure it again on every draw. The image copy constructor has to carry that flag, and changing the image type has to clear it. Only pictures from a score file are charged. The test should check that a kilobyte svgz which inflates to 24 MiB still renders the page and logs the "more than 16777216 bytes" warning.